The logo on the About page is rendered at the window's scale while the page is still being built, so on high-DPI screens, or on a display whose scale differs from the build-time one, it looks blurry or the wrong size. It should be sharp at the scale in effect when the page is actually shown.

In BuildAboutPage, the logo QLabel gets its pixmap at once from RenderPicture(pictures::kLogo, kLogoSize, devicePixelRatioF()). That call reads the form's ratio during construction. At that point the widget may not yet be on its final screen, or the window may open on a monitor with a different scale. The rendered bitmap keeps whatever ratio was current, and Qt then scales it, which blurs it.

I want to defer the render until the label is first shown and read logo->devicePixelRatioF() from the label itself. OnFirstShow wraps that: it runs a callback once on the widget's first show. Rendering eagerly and re-rendering on every screen change would be more complete, but first show fixes the common case and the comment says so. A later screen change still keeps the old bitmap. A test should check that the pixmap is null before the page is shown. After the page is shown, its ratio should match the label's.